Several test and benchmark sources no longer match the formatting the project now expects. In the branch-loading tests, some test-case tables are split across many short lines where the rest of the file keeps them compact. The expected-SQL cases are laid out differently from their neighbours. Nearby files show the same drift in loops, short functions, lambdas and trailing comments. Running the formatter produces unrelated noise in every diff, and a formatting check would flag these files. The sources should be brought in line with the current style, with no change in behaviour.

In TesteSessao, CarregaFiliaisAplicaCadaFiltro builds its table of cases with designated initializers. Most entries sit on one line. Two entries are broken into one field per line: "todas ignora usuário e condição" and "grupo de envio descarta bandeira e grupo". In CarregaFiliaisMandaAoSqlServerOTextoDeSempre, each entry in casos puts the codigoCgc value alone on a line and starts the long SQL literal on the next one. Both differ from the neighbouring entries only in how the code is wrapped.

The cause is probably a change in the formatting settings: a wider column limit, packing of braced initializers onto fewer lines, and a different gap before trailing comments. The other sources show the same shift. In the benchmark, trailing comments get three spaces before the slashes and the range-for over an initializer list is laid out differently. The dialect test table keeps short lambdas on one line, while the one-line u8 helper is expanded into a full body. Re-running the formatter over these files gives the layout that matches the rest of the tree.

I prefer reformatting the files in one pass over the alternatives. I could wrap these tables in formatter-off guards, or tune the settings until the old layout comes back. Guards would spread through the test code and hide later drift. Bending the configuration to fit a few tables would fight the style the rest of the project is moving to. A single mechanical pass keeps future diffs limited to real changes.

The risky spot is the SQL text in casos. The test compares the exact string sent to SQL Server, so the concatenated literal must stay byte for byte the same. That includes the double spaces in "Where  " and "Order By  " and the space before the closing quote in some fragments. Only the whitespace between adjacent literals may move. The u prefix on the first piece still applies to the whole concatenation, and the _s suffix stays on the last piece. The same care applies to the string arguments inside QStringLiteral in the fixture, and to the char literals in the benchmark's Preenche loop.

For the designated initializers, I only rejoin the fields onto fewer lines. Their order stays exactly as declared: nome, then extra, todas, usuario, and esperado last; grupo, bandeira and envio before esperado in the other entry. Moving them around would break compilation, and a change of values would silently change the test. The expected vectors, such as {1, 2, 3, 1, 4, 5} and {1, 5}, must stay untouched. The edits to the fixture, benchmark and dialect test belong to the same formatting pass and should land together. That way the whole tree is consistent at once and nothing is left for the next formatter run to pick up.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. The SQL Server text comparison is the best guard that no literal was altered. It is also worth running the formatter a second time to confirm it is idempotent on these files, and that a formatting check, if the project runs one, reports them clean.